All of the core's mutable state lives in one global object, CoreState, reached through core::G(). Any module can read or write any field, so nobody can tell which part of the program owns which values. Tests have to reset everything at once and then poke at unrelated fields. I want that state split into separate areas, each owned by the module it belongs to, and I still need a single call that returns all of it to its defaults between tests.

Today this file holds only G(), a function-local static CoreState returned by reference. Every caller reaches fields through it: WorkDir, GrvCols, UndoSlot, EditState, StrucTypes, the file-error fields and so on. Tests call G().reset() in SetUp and TearDown. Because there is one struct, any module can depend on any field. That is the coupling I want to break.

I'll split the state into per-area structs, each in its own header: start-up values, last file error, database file, tables, options, structure model, record checks, select table, record edits and map preview request. Each area gets a named accessor such as StartUpValues(), Tables() or RecordEdits(), built on a private The<Area>() template that keeps a function-local static. That keeps construction lazy and avoids static-init-order trouble. I could have kept CoreState and made it a struct of sub-structs, but callers would still include everything, and the point is that a file includes only the areas it touches.

For reset, I'll keep a registry of function pointers behind Resets(), also a function-local static so registration from other translation units is order-safe. A StateResetRegistration object pushes a reset function onto it, and ResetAllState() runs them all. This file registers one lambda that resets its ten core areas. Other modules can probably register their own areas the same way, and that still needs a look. One edge case: a registration in another file runs during static initialisation, which is fine because Resets() constructs itself on first use. Every caller of G() and of the old state.h has to move to the new accessors. The tests also move from SetUi/CoreUi to SetWindows/CoreWindows. A test should set fields in several areas, call ResetAllState(), and check that each area is back to its defaults.